Three EventLine tests fail now and then, mostly under TSan on a busy machine. After CloseDevice() or after the component is destroyed, each test asserts that no event thread is left, and it checks that once, right away. A thread that has already been joined can still show up in the process's thread list for a moment while the kernel finishes tearing it down. The tests should stop flaking on this, while still catching a thread that really stays alive.

At the moment EachOpenRunsExactlyOneEventThread, CloseWhileTheThreadWaitsForTheLineEndsTheWait and DestroyingAnOpenComponentCallsNoHandler check line.ThreadsStarted() == 0 with a single snapshot taken straight after CloseDevice() or comm.reset(). The start-up check already goes through ThreadsStartedEventually(1). That helper probably polls until the count reaches the target or a timeout runs out, and it returns the last count it saw. Joining the thread does not mean the OS has removed it from the thread list. The exit can lag a little behind the join, so a snapshot taken that early can still count the thread. This is a race in the test. It is not a leak in the component.

I will use ThreadsStartedEventually(0, ...) in all three tests, with one named timeout of 250 ms and a comment saying why it exists. I am not putting a Pause() in front of the old check, because a fixed sleep slows every run and still misses the worst cases. I also want a bound that is generous rather than unlimited, so a thread that truly outlives close still fails the test. The helper must accept a timeout argument. If it does not yet, that needs adding, and I should check what its default timeout is. The two-second limit on how fast CloseDevice() returns stays in place, and so does the check that the port can be opened again at once.